Every agent test class repeats the same setup: create a temporary home, build an AgentSettings, create its keys, then tear both down in the right order, and some also reset the clock. I want this written once and shared across the agent tests, so the copies cannot drift apart.

In this picture-show test, `init` creates a `TestHome` and an `AgentSettings`, calls `createKeys`, and then makes a `pictures` directory under the home. `cleanup` resets the settings before the home. The same `m_home` and `m_settings` pair, with the same order, appears in the session-clock, settings-windows, agent-windows and controller tests. Some of those also call `Clock::reset()` or set the power environment variables, and others do not. That drift is the real problem. I put it into a mixin, `AgentFixture`, which each test class also inherits. `QObject` has to stay the first base so moc still works. `openAgentHome` and `closeAgentHome` replace the repeated bodies, and `keepPowerOff` covers the environment setup.

The fixture must expose `m_home` and `m_settings` as protected members, because this file still calls `m_home->file` and the session test calls `m_settings->setLoginTime`. `closeAgentHome` has to keep the current order: settings first, then home. It should probably also reset the clock, since the other tests stop calling `Clock::reset` themselves. `m_dir` stays local to this file. The existing picture-show tests should pass unchanged.